When an MP3 is cut short but its header still states the full length, the waveform and length take the header's figure. The markers can then be set past the real end of the audio, and the user is never told. The view, the length and the marker limits should end where the audio actually decodes, and the user should be told that the file is shorter than its header states.

Today TPeakReadResult carries one FileLen per read. That comes from the stream's stated length unless the file only estimates it, in which case LengthCounted is set. A truncated MP3 whose Info frame counts the whole file states a length it cannot deliver. The readers run out of data early and leave their remaining peaks zeroed, but nothing records where that happened. I want each part to report how many bytes it decoded, how many peaks it filled, and the position where the stream ended before the part did (-1 if it did not end). The joined result then needs a field holding the header's stated length whenever the decoded length replaces it, so the form can set limits from the decoded length and still quote the stated one.

The join should scan the parts from last to first. Parts that decode nothing past the end are skipped. The last part that decoded anything gives the length if it ended early, so an error in the middle, followed by parts that decode again, is left alone. A small shortfall, like the few ms Opus and WMA lose, must not count as damage. Tests should cut an MP3 at several fractions and check FileLen, StatedLen and the peak count. They should also check that whole files in each format keep StatedLen at 0.